The hostile-file timing suite measures only how long the readers take over damaged preset files. It never times the step that turns those files into the generated preset sources, "presets.c" and "GlobalPresets.c". That step can still blow up. Lists that hold few or none of their values can each become a full row of 255 values. Global presets can be padded to the width of the widest one, and keys that name nothing can flood the log. I want the suite to cover generation too. Its time should grow about as the file does, and a 10 MB file should be refused or handled well under a second.

The suite already has a pattern I can reuse. The `fill` helper repeats a piece between a head and a tail until the file reaches the requested size. `HOSTILE_SHAPE` runs each case at N and 4N kilobytes and at 10 MB. `clearLog` keeps the log from piling up between iterations. The reader cases, such as `presetTables` and `globalPresetKeys`, stop once the file is read. Nothing exercises `PresetSourceGenerator`, which is where the file's lists become C tables. The cost there depends on the width of each row, not only on the number of lists, so that step needs its own cases.

I am writing one shared helper for both kinds of source. On each iteration it clears the log, builds a `PresetSourceGenerator` over the design, and calls `makeProcessPresetFiles` or `makeGlobalPresetFiles` with the file. It keeps the byte size of the generated source. It reports two counters: "MB" for the input and "sourceMB" for the output. A wrong fix would still show up as a source that grows far faster than its file, even if the time looked fine. The helper also deletes the temporary file, because every case writes one.

For process presets, the damaging shape is one class with 255 controls whose lists hold almost nothing. I am timing two variants. In the first, every list is empty. In the second, every list holds a single `fixedValue7`. Under the generator as it stands, each list probably became a full row of 255 zeros, and each missing value probably became a note. The process case needs nothing in the `Design` beforehand, since the generator reads the file it is given. The new unit tests state the intended behaviour: a list with no values is noted once, and a table whose lists lack more values than they hold, beyond one row's worth, is left out. Both variants should therefore produce little source.

For global presets, the case needs the file loaded first. I build a `PresetDocument` with `setUsePresetList`, point it at the design's preset stores and global presets, and read the file. If the reader refuses the file, the case ends with `SkipWithError` instead of timing an empty design. The file holds a small preset table, then one "First" global preset that names 63 processes on each of 16 DSPs. After that come many small global presets, each naming one preset of a table that is not there. This is the shape the new unit test describes. Padding every row to the width of the first would make a table that grows with the square of the file. Keys that name nothing would otherwise each become a line of the log.

I am placing the three new cases with the other preset shapes under `HOSTILE_SHAPE`, so they get the same sizes and the same units. The header comment now says that preset source generation is covered too, and the file includes the headers for the generator and for `Design`.

The unit tests in the other file are what pin the behaviour down. They check that a table of zeros is left out, that twenty keys of a kind are named and the rest counted, and that mostly-padding rows give no global preset. This file only has to show the scaling. The time and "sourceMB" at 4N should be about four times those at N, and the 10 MB run should stay well under a second.